The console has no support yet for interactive line input. Typing a line needs to echo and edit on screen the way the system's own output does. The line must follow the text window when it scrolls, and a key-label line on the bottom row should be available. A beep is needed when input is refused. There is also no printer echo: while it is switched on, everything the print operations put on the screen should also go to the printer, with a line feed after each carriage return. Clearing the screen must keep the key labels and must not lose requested beeps.

Right now the print operations write straight to the screen. WriteOnScreen, PrintText and PrintTab call LineEnd and PutChar directly, and nothing leaves the screen except redirected output. ClearScreen blanks every row, the bottom one included, and rebuilds the event record from the cleared flag, the attribute and a zero scroll count. RedirectedLineEnd exists but is file-local. A line editor living in another file can therefore neither place the cursor, nor echo characters, nor learn that the window scrolled under it.

I'll start with printer echo. It belongs at the level of the print operations, not in PutChar, because PutChar also serves report text and the editor's redraws. The editor may repaint the same characters many times, and the printer must see each typed character only once. So I add a thin layer: a character path that wraps at the edge and sends the byte to the printer, and a line-end path that sends CR LF to the printer before the screen line end. I route WriteOnScreen's early wrap, the tab padding and the tab's forced line end, the final line end in PrintText, and the per-character fallback through this layer. The fast block path sends the whole text in one call. With echo off, or with no write_printer hook installed, nothing goes out. For the editor I keep two echo entry points, one plain and one that also feeds the printer, so it can decide which to use.

The editor's field has no fixed place on the screen. The events' scroll counter is reset on every clear, so it cannot tell the editor how far its field moved. I add a separate long counter that only ever grows. It is bumped next to the existing one in ScrollWindow, and the editor can take differences of it. Cursor placement without checks, a plain line end, redirected text that keeps out_col current, and RedirectedLineEnd itself all become public for the same reason.

A beep just increments a bells count in the events, so tests can observe it. That forces a change in ClearScreen: its brace-initialised reset would zero the count, so it now carries the current bells value forward. The key-label line fills the bottom row with ten fields of eight cells. Each field holds its number left-aligned, padded with blanks, in the current attribute. ShowKeyLabels draws it or blanks that row, marks the screen touched and leaves the cursor alone. ClearScreen redraws the labels after blanking whenever they are shown. This relies on a key_labels flag in the screen state, and I still need to check that the flag is declared and reset at start-up.

I need to watch the edges. PrintChar wraps when the column is already past kScreenCols, before it sends the byte, so a wrapped line reaches the printer as text, CR LF, text. This matches what the screen shows. Inside the block path the printer gets exactly the bytes written into cells. DrawKeyLabels indexes the row with kScreenRows - 1, which assumes the cells array counts rows from zero, and I should confirm that against CellAt.

Tests should pin down several things. With echo on, the printer stream must match the screen text, including CR LF at explicit line ends, at automatic wraps and at tab line ends. With echo off, or with no hook, nothing is sent. The bells count must survive ClearScreen. The long scroll counter must keep growing across clears while the events count restarts. The bottom row must hold the numbered fields after both ShowKeyLabels and ClearScreen, and hiding the labels must blank that row without moving the cursor.